On the Result page, the "Losses" and "Planes" buttons both sit in the performance-ratio row. Together they squeeze that value so it no longer keeps its width, and they can make the row taller than the values beside it. The planes window also has no stable name, so the screenshot tool cannot find it and picture it. The Planes button should go in the specific-yield row, with one button per row. Buttons should be no taller than the values. The tool should be able to picture the planes window as planes.png.

Today `buildResultPage` puts the specific-yield value straight into the chain grid's second column. The performance-ratio row is a small widget with a horizontal layout that holds the Losses button, the Planes button and the ratio value, which is the only item with stretch. With two buttons in front of it, the ratio value loses width that the specific-yield value above still has. Push buttons are often taller than the value labels, so the row can also grow and raise the window's least height.

I will give the specific-yield row the same form as the ratio row. It becomes a plain QWidget whose QHBoxLayout has zero margins and a spacing of 6. The Planes button goes first, then the value with stretch 1, so that each row holds exactly one button. I keep the wrapper widget and do not add a third grid column. The existing comment notes that the wrapper lets the grid's columns keep their stretch, and a new column would push the captions around. I cap both buttons with `setMaximumHeight` at the specific-yield value's `sizeHint().height()`. I measure once, from one value, because the two values are built by the same `b.value` call with the same alignment, so their heights should match. The `planesButton` variable keeps its name because code further down probably still uses it to open the dialog. That needs a check.

The planes QDialog also gets an object name, `kPlanesWindow`. The screenshot tool can then find it with `findChild`, next to the button found by `kPlanesButton`. The tool should only picture it while the button is enabled. The header that declares these names must export the new constant. A test should pin down that each row holds exactly one button, that neither button is taller than the values, and that the dialog can be found by its name.